The playback and recording setup in PulseSound both describe their audio with a local variable named "spec". The name says little about what it holds. Give it a clearer name in both places, with no change in behaviour, so the stream setup reads plainly.

Both openRecording and openStream build a const pa_sample_spec with PA_SAMPLE_FLOAT32NE, sampleRate and one channel. They pass its address to pa_stream_new, for "Tonvirta listening" and "Tonvirta" respectively. The local is called spec, which only echoes the type name. "format" says what the value is: the sample format the stream is opened with. I rename it in both functions at once so the two stay alike. I am not pulling the description into a shared helper or a member. The change is meant to be a rename only, and a shared object would change lifetimes and add structure for no gain.

The values, the pa_stream_new calls and the null checks stay exactly as they are, so runtime behaviour does not change. Other code that follows the old naming habit probably deserves a quick look for consistency. A test has nothing new to pin down beyond the build succeeding and the existing stream opening still working for both playback and recording.